Discovery and configuration trust the first reply from a PUID too easily. When two hosts answer as the same PUID, discover quietly keeps only the latest reply, so nobody sees the clash. It also keeps every reply, however many arrive. Configure answers the first challenge from the PUID even if another host also claims it, and it reports success on the device's OK without checking that anything took effect. Discover should show every host that claims a PUID and keep a bounded number of replies, counting the rest. Configure should refuse when the PUID is contested or unconfirmed, and after an OK it should confirm that the device now reports what was asked.

Today find_devices stores each INFO under its PUID, or under its address when there is no PUID. A later reply for the same key replaces the earlier one and keeps only the first interface. Nothing limits how many keys pile up. configure_device broadcasts a CHRQ and takes the first CHAL that names the PUID and our address. It answers that challenge and waits for OK or ERROR. An OK ends in outcome::ok. The weakness is that one host's word on the PUID is taken as proof. A second device with the same PUID, or anything else that answers a CHRQ, gets our CONF, and an OK that changed nothing still reads as success.

For discover, I merge replies instead of overwriting them. When an existing key is heard from a different address, I record both addresses in the device's new claimed_by list, seeding it with the kept address first, and the record stays the latest reply's. New keys are kept only while the two maps together hold fewer than max_devices. Beyond that, and beyond max_claimants per PUID, the reply increments result.dropped. That keeps memory bounded on a flooded segment, and the count still tells the user that something was cut. A repeat from the same address leaves claimed_by empty, so a chatty device does not look like a conflict.

For configure, I could run a separate discover round first, but that costs a whole timeout. Instead I broadcast a LOOK together with the CHRQ and collect two sets of senders: hosts whose INFO carries the PUID, and hosts whose CHAL does. The first wait ends once the challenger has also answered the LOOK, or on an ERROR for us, or on a conflict. Then I listen for a further claim_wait of 250 ms, capped by the challenge deadline, because a second claimant shows up within moments. More than one host in either set, or a full list, gives outcome::conflict and sends nothing. No challenge gives a timeout. A challenge from a host that never answered the LOOK gives no_evidence and is not answered.

After an OK, verify broadcasts another LOOK and waits up to verify_wait, 3000 ms, for an INFO with the PUID. It matches on the PUID, not the address, since a new configuration may move the device. Silence gives no_evidence. Differences come from a new differences function. It compares the host name and, for each requested interface matched by MAC case-insensitively, the method (only when one was set), address, netmask, gateway, DNS and WINS. Any mismatch gives not_in_force. Empty requested fields are skipped. The device lists only interfaces that have an address, so a requested interface missing from the INFO goes to result.unverified rather than failing.

Beyond this file, the header needs the three new outcomes, claimed_by, dropped, max_devices, max_claimants, unverified and the declaration of differences. The ctl side has to print claimed_by as a conflict and report dropped counts. It also needs a result word for the new outcomes. The frame check in link::read is a separate tightening that I should review alongside this.

Tests should pin down a few cases. Two senders with one PUID give claimed_by holding both addresses, while the same sender twice gives an empty list. Replies past max_devices raise dropped. A second LOOK answer within claim_wait yields conflict, with conf_sent false. A challenger that is silent on the LOOK yields no_evidence. An OK followed by a differing INFO yields not_in_force with readable text, and an unlisted MAC lands in unverified while the result stays ok.